A sound record created while the device is kept closed cannot get its device opened later. A page that opens sound only on its first click needs it to start playing then, and any part cued in the meantime should come in at the first beat rather than be lost.

Right now SDLSNDNew builds the synth and then returns early when keepClosed is set. It skips SDL_InitSubSystem and SDL_OpenAudio, so the record never plays, and nothing reopens it afterwards. I'll move the opening code into its own entry point, SDLSNDStart, and have SDLSNDNew call it when the device is not kept closed. That way there is one opening path and not a second copy for later. It also returns a bool so a caller can tell whether sound plays. It should reject a null record or synth, return true if the record is already playing, and clear keepClosed. On failure it leaves the problem text set, as before. A device that was refused earlier can be retried the same way. The header needs the new declaration.

The test extends the kept-closed case. First I cue section 2 while the device is closed, then call SDLSNDStart and expect no problem. Next I wait until the callback has rendered at least 8192 frames. Holding SDL_LockAudio, I check that the synth either switched to section 2 at SYNTH_BEAT or still has it cued for SYNTH_BEAT. Fill(sound, 4096) already ran before the start.